The test helper that turns screen cells into UTF-8 only knows the handful of CP437 box-drawing glyphs the screen uses today. Any other high-byte or control glyph prints as "?" and is indistinguishable from an unwritten cell. Expected screens should be writable as pictures for every CP437 glyph. A cell that was never written must still stand out.

Right now `glyph` in the test file is a hand-written switch. It covers about ten box-drawing characters and the square-root mark, passes printable ASCII through, and returns "?" for everything else. That list goes stale the moment the screen draws a new glyph, such as shading blocks or arrows. Also, "?" currently means both "unknown glyph" and "zero byte," so a test can't tell a missing mapping from a cell nobody wrote. The project already has a CP437 conversion in platform/dos/cp437.h with `cp437_append_utf8`. Using it keeps the test's idea of each glyph identical to the production table instead of maintaining a second copy.

The one thing I keep is the sentinel. The shared table presumably renders byte zero as a blank, and that would let an unwritten cell match an expected space. So I special-case 0 to "?" before calling the converter. Control bytes 0x01–0x1F now map to their CP437 pictures rather than "?". Any existing expectation that relied on "?" for those bytes probably needs a look. A test should confirm that zero still reads as "?".